Every Safari poll parses the snapshot reply into windows, and that parsing copies far more than it needs to. Looking up an item in a nested Apple Event list hands back a full copy of that item. For a window entry, that means the whole titles list and the whole urls list get duplicated just to be read once. With many windows and tabs this adds avoidable allocation on every poll. Parsing a snapshot or a frame-change reply should read items where they are and give the same results.

Right now `textItem`, `integerItem` and `parseSnapshot` all get items through `atIndex`, which returns `std::optional<AppleEventDescriptor>`. That is a copy of the element. For the fourth and fifth items of a window entry, the copy is a whole nested list of tab titles or URLs. `parseFrameChange` is no better: for each of its eight numbers it builds an optional copy, falls back to a default descriptor with `value_or`, and then calls `doubleValue`. Because the descriptor type owns its children, every lookup that only reads a value pays for a deep copy.

The descriptor now has `itemAt`, which returns a const pointer into the list's storage and null when the index is out of range. `atIndex` is now built on top of it, so existing callers behave as before. I'll switch the readers here to `const auto *item = ...itemAt(...)`. The null checks keep the same meaning, and `*item`, `titles` and `urls` stay valid as long as `reply` is alive, which covers the whole loop body. For the frame change I'll add a small `doubleItem` helper beside `integerItem`. It returns 0 when the item is missing. The old code called `doubleValue()` on a default-constructed descriptor in that case, and that probably also gives 0, but it is worth a quick look at `doubleValue` to confirm. I'm not making `atIndex` return a reference, because other callers may depend on getting an owned value.

Tests should check that snapshot parsing still skips entries with fewer than 5 items or with a missing titles or urls item, and that duplicate ids are still handled. They should also check that frame changes read the original values from indices 2 to 5 and the applied values from 6 to 9, with a missing index giving 0.